A download job's end can only reach the engine as a download-done message posted to the engine thread's message queue. The job's end is encoded as a message ID with the job pointer smuggled through lParam and the aborted flag in wParam. The pool builds the same message by hand when a job fails to start. This ties the job to the message queue and the message constants. It also makes the end hard to observe in tests. The job should report its end to whatever the engine supplies, with the aborted flag kept.

Today the job's context carries a shared MessageQueue for the engine thread. postDone wraps msg::kDownloadDone with the job pointer cast into lParam. work() posts wParam 0 when markFinished succeeds and 1 otherwise. abort() posts 0 itself after filling the record with kErrOperationCancelled. DownloadPool::launch also builds the same message directly with wParam 0 after setting kErrOutOfHandles when start() fails. So the message format has three writers, and the job depends on the messages and queue headers only to say "I ended".

I will replace the queue in JobContext with a std::function that takes the job by reference and a bool meaning aborted. DownloadJob gets a public reportEnd that calls it. Then work(), abort() and the pool's failed start all go through one entry point. work() passes !markFinished(), and abort() and the failed start pass false. A callback is the better fit than keeping the queue behind a small interface, because the engine can still post the same message from inside it. The job then stops knowing about the queue at all.

The callback runs on the worker thread, or on the engine thread for an abort or a failed start, and the comment has to say so. Whoever builds a JobContext has to supply the callback instead of the queue. The engine probably needs to keep the old wParam/lParam encoding inside that callback, and that still needs a look. The pool keeps its own MessageQueue include for other uses. A test should check that a normal finish reports aborted false, and that a worker ending after an abort reports true. It should also check that abort itself and a failed start each report exactly once with false.